The same quote-and-escape routine (wrap a string in double quotes, backslash-escape `"` and `\`) is copied by hand in the launcher's `debug_path`, in the YAML value description, and in the transporter error debug output. Have all three share one definition so escaping stays consistent.

Right now `debug_path` in the launcher builds its quoted form itself: it opens with a double quote, walks `p.string()`, puts a backslash before every `"` or `\`, and closes with a quote. The YAML `describe` for string values runs the same loop and then wraps the result in quotes through `fmt::format`. The transporter error code keeps a private `quoted` helper in an anonymous namespace with the same body. These are three copies of one rule, so a fix to one (escaping control characters, say) could easily miss the others.

I'll put one `quoted` function in `qv_common/text.h`, under `qv_common::text`, since everything here already depends on `qv_common`. Then `debug_path` becomes a one-line call, `describe` returns "string " joined to the quoted value, and the transporter lambdas call the shared function instead of their local one. Output should not change at all. A test should check that `"` and `\` get escaped, that an empty string gives `""`, and that other bytes, non-ASCII ones included, pass through as they are.